The variation and add-on template pickers in the item editor each set up the "Manage Templates" entry at the end of the chooser by hand, with the same label and answer. If the wording or the answer changes, both copies have to be edited in step or the two pickers drift apart. Both pickers should share one definition of that trailing entry while behaving exactly as they do now.

Right now askVariationTemplate and askAddOnTemplate each build an EditorChoiceSheet::Options from their own summaries. Variations use the selection title or the description as the line, and add-ons use the "Min … • Max …" line. Then both set manageText to "Manage Templates" and manageAnswer to EditMenuItemState::manageTemplatesChoice, and await EditorChoiceSheet::ask. The entry-building really differs between the two, but the tail is identical. The same editor is already pulling its variations and add-ons sections and group cards into shared helpers, so this tail fits that effort.

I'll add a small coroutine in the anonymous namespace. It takes the page pointer and the options by value, fills in the manage fields, and awaits the sheet. Both callers move their options into it. I'm not folding the entry loop in as well, since the two summary types and their line formats differ and a generic helper would only hide that. Each caller keeps its null-page check before building options, and the helper passes the QPointer on unchanged, so a page that goes away behaves as before. A test should check that both pickers still end with "Manage Templates" and that picking it returns manageTemplatesChoice. It should also check that an ordinary entry still returns its own answer.